The draw CSV reader takes anything in the 抽せん日 column and stores it unchanged, so text such as "x", "not a date", "Jan 5, 2024" or a day the calendar lacks (2026-02-30) ends up in the database as a draw date. It should accept only real calendar dates written as 2024/01/05, 2024-01-05 or 2024年1月5日 (full-width digits allowed), keep them as written, and refuse anything else with a clear Japanese message naming the line. A file with absurdly long values or a very wide header should be refused rather than held in memory.

Today the reader splits the file into records, maps header columns to roles, and copies whatever sits under 抽せん日 into the draw as text. The only checks are on the numbers and the draw number, so a typo, an English date or 2025年2月29日 passes straight into storage. The splitter also keeps every field of every record, however many columns a line has and however long a value is. A hostile or broken file can make it hold far more than any draw file needs.

I want a date to match one of three forms: slashes, hyphens, or 年月日. Digits may be ASCII or full-width. The date must also exist on the calendar, so I will check the form with a QRegularExpression and the day with QDate. I keep the value exactly as the user wrote it rather than rewriting it into one form. The import side already stores "2013年4月5日" as typed when replacing a dated draw, and users should see their own text back. The refusal names the column and the value and lists the three forms: "「抽せん日」の値「2026-02-30」は2024/01/05、2024-01-05、2024年1月5日のどれかの形の、暦にある日付ではありません。" The value is quoted through the printable form, so a NUL or an escape character shows as \x00 or \x1B instead of cutting the message.

For memory I cap records at kMostColumns = 1000 and fields at kLongestField = 64 KiB. The reader keeps only the first fields of a record and counts the rest, and it notes whether all of them are blank. A row of thousands of commas is still a blank row and is skipped. A header wider than 1000 columns is refused with "見出し行の項目が1000を超えています。". An over-long field is refused with the column number, for example "2列目の項目が長すぎます(65536バイトまで)。". That check has to fire before the date check sees a megabyte of digits. Since I am reworking the splitter anyway, it can read UTF-8 bytes directly and skip converting valid UTF-8 input through QString.

Some existing cases relied on free-form dates and must move. The quoted-comma case put "Jan 5, 2024" in the date column. The doubled-quote and line-break case put quotes and a newline there too. Both now carry that text in an extra 備考 column the reader does not know, with a plain date beside it. That also shows an unknown column is ignored. The duplicate-with-same-numbers case used "x" as the second date. It needs a real date, 2013/4/5, so that it still tests that a same-numbered repeat is accepted and the first row kept.

New cases should pin down several things. All four accepted forms must come back verbatim, including ２０２４年２月２９日, a leap day. 2026-02-30 must be refused with the full message, and 2025年2月29日 refused in the Japanese form. Plain text must be refused. A date followed by a NUL and a date followed by ESC must be refused with their escaped display. A megabyte-long date must hit the length limit on line 2. The header test appends 990 commas to the 11-column header, giving 1001 columns, one over the limit. A 5000-comma blank line must still be skipped, so the following draw is reported on line 3.

The import tests that touch dates probably need a look too. The stored-date test writes 2013/4/5 and 2013年4月5日, which the new rule accepts. Any other fixture with loose date text would now be refused.